Three grid behaviours are wrong today. First, when the grid shrinks and then a row is appended at the same place, the new row shows the text the old row held; an appended row must start empty. Second, when the grid gains focus while the cursor sits on a hidden column, the cursor stays there; it should move to a usable column in the same row. Third, a right click over a cell ignores the column's PopupMenu. It should show that column's menu and no other, and the menu should record which grid opened it.

In AppendDataRow the grid fires BeforeInsert, raises the row count by one, invalidates the new last row, selects a cell in it and fires AfterInsert. Nothing clears the cells of that row. The cell storage probably keeps what a row held after SetRowCount shrinks the grid, so the text comes back when the count grows again. I will empty the new row with EmptyRow after the count grows and before the repaint and AfterInsert. Then handlers see an empty row, and the events still report "before 6" and "after 7". Clearing on every shrink would also work, but it touches every caller of SetRowCount. Clearing at the one place that promises an empty row is narrower. The existing append test is the right place to pin this down. It grows to seven rows, writes "weg" into a cell of row 6, shrinks back to six, then appends, and expects the last line to be empty.

For focus, I will override focusInEvent. When the current column cannot take the cursor, it moves the cursor to a usable column in the same row. The test puts the cursor on columns 0 and 12, sends a FocusIn, and expects column 1 and row 3 afterwards. It also checks that a cursor on column 9 stays where it is, so a visible column is never disturbed. Column 1 is probably the first visible column in the fixture. I still need to check how hidden and fixed columns are told apart, so that a hidden column on the right also moves to a visible one.

For the context menu, I will override contextMenuEvent. It maps the position to a cell and opens the PopupMenu of that cell's column, if it has one. Before showing the menu it sets the menu's "PopupComponent" property to the grid, so an action can tell which grid opened it. Cells in columns without a menu must not open another column's menu. The test shows the view, gives column 4 a menu and sends a mouse context event to the centre of a cell in columns 3 and 4, taken from CellBounds. The menu must be visible only for column 4, and the property must hold the grid. At the end the test hides the menu and clears PopupMenu so the column does not point at a destroyed menu.

Both new handlers need to be declared as protected overrides in the class header. The test file now needs QApplication for sendEvent, plus QContextMenuEvent and QMenu.